The "Open Overlay…" entry in the Window menu does nothing today. It is a placeholder that waits on the overlay library. Users should be able to choose it and get the dialog that adds overlay forms from the file system, whether a folder or an overlay package. The entry should be enabled both before and after login, the same as the other items that already work. The form pages also need their shared web files in place so the forms load properly when opened.

Right now the main window's overlay area builds an HXOverlayViewController with an Environment that only carries the settings. Nothing in it knows how to make the form tab strip. In the Window menu, openOverlayPressed is registered through waiting(), so it is a stub that points at "the overlay library". There is no path from the menu to an open dialog, and the form pages' "../Shared" web files are probably never set up before the overlay area exists.

My plan is to hand the environment a makeFormTabContainer factory that builds an NZOverlayFormTabContainer. The form environment gets the shared download manager and the pip manager, which comes from the video mixer when one exists. I capture the pip manager by shared_ptr in the lambda so the factory does not depend on the engine later. If there is no mixer, the pointer stays null, and the container probably needs to tolerate that. Before building the environment I call NZOverlayInputUtilities::setupUtilityFiles so the shared files exist. The window then gets openOverlayFromFileSystem. It returns early when there is no overlay view controller, and it only calls showAddFormViewDialog when formTabContainer() actually casts to the form container. That keeps a missing or different container harmless. The menu action calls this through the delegate's main window controller and guards against a null one.

The menu test should cover openOverlayPressed being enabled before and after login. After login it should also check that the production window's overlay view controller exists and that its formTabContainer is an NZOverlayFormTabContainer, so the menu path really reaches the form strip rather than silently doing nothing.